The exercise windows spell out form names as bare string literals such as "Delenie" and "frmStartUp", and they use short, directory-relative include paths. A typo in a form name fails silently at runtime. I want all form names to come from one shared place, with includes written as full project paths, so names stay consistent across windows.

Right now delenieConfig sets formName to the literal "Delenie" and rewardForm to "frmStartUp". It stores its result through kv::results(), and it includes "delenie.h" and "frame/result_store.h". The other exercise windows follow the same pattern, including zatvorky, nasobilka, mala/velka, hadanka and velkecisla. Velkecisla even keeps its own kGame constant for "frmTumblix", and hadanka releases "Hodiny" by a raw string. Any misspelling would only show up when a lookup fails.

My plan is to use the shared form-name constants from platform/form_names.h, like form::Delenie and form::frmStartUp, instead of defining constants per file. That keeps every window and the forms() registry on the same spelling. The result store has moved to frame/core/result_store.h, and results() now lives in the frame namespace, so the store lambda becomes frame::results().VysledokDelenie. The own-header include also becomes the full exercises/forms path. A test should check that delenieConfig still reports the same formName and rewardForm strings as before, and that storing a percentage writes VysledokDelenie.